The randomized search tunings in the walk tests never make literal search impossible, and never vary the program-size threshold for trying an ASCII term's Latin-1 reading. So the Latin-1 skip and the new start-names-alone behaviour for filtered names go unchecked against asking each name.

Today `Tuning` keeps the default `names_per_instruction_for_literals` one time in four and otherwise sets it to 0. With 0, `names.Size() >= 0 * program` always holds, so literals are sought whenever there is no prefix. Nothing forces the opposite case, where literals are never sought, `plan.filtered` comes only from the prefix, and lanes start out not dense. The new `latin1_from` threshold is always left at its default, so ASCII terms with small programs never take the Latin-1 lane here.

I pick the literals threshold from a table instead of a coin: 0, weighted at half; a middle value, 64; and 1<<40, which makes the size test practically never hold. I also set `latin1_from` to 0 half the time, so any ASCII program of positive size tries Latin-1, and keep the default otherwise. The test compares each walk against asking each name, and the failure message from `Describe` now reports the Latin-1 threshold.